The best-directors table in the term report and in the achievements window gives a whole column to the game's seed. That column is as wide as a ten-digit number, and it takes room from the director's name, which is the column that gets truncated. Hardly anyone cares about the seed. The table should show only place, director, date and rating. The seed should stay available for players who want it, as a hover tooltip on each row. The accessible descriptions of the table and of its headers should no longer list the seed as a column.

Today the records table, TRecordsTable, has five columns: place, who, date, seed and rating. Every column except the name is sized to its widest text, set in bold, or to its header if that is wider. The seed column is sized for "4294967295", so it takes a large fixed share of the width, and the name column, which gets whatever is left, is squeezed. ShowRows builds five texts per row, and each item's tooltip is just its own text passed through PlainToolTip. RetranslateUi sets five header labels and two accessible descriptions, both of which list "ziarno gry".

I will drop the seed as a column: kColumns becomes 4, and both kWidestTexts and the header labels shrink to match. Deleting the seed outright would throw away a detail someone may want to see, for example to replay a game. I could show it in a status line or on selection, but a tooltip costs no layout and the items already carry one. For each row I will build one "Ziarno gry: %1" string and set it as the tooltip on every cell except the name. The name keeps its own text as a tooltip, because that column is the one that gets cut off and the tooltip is how a truncated name is read in full. The place, date and rating cells are always wide enough for their text, so their old tooltips repeated what was already visible. Replacing them with the seed loses nothing.

The alignment check stays index-based: columns 1 and 2, name and date, are left-aligned. After the change, column 3 is the rating and stays right-aligned. The seed string goes through tr(), so the translation files will need the new source string, and the changed description strings will need updating too. Both accessible descriptions have to lose the seed from their column lists. The table's description should mention that the seed is in the tooltip, so screen-reader users know where to find it.

The career test reads cells by index, so it needs updating. Column 3 is now the rating text, and the seed should be read from that cell's tooltip as "Ziarno gry: N". After a restart the test should check that the stored seed, formatted the same way, matches that tooltip. The name column at index 1 should still hold the director.